The platform window layer calls straight into the demo's paint, resize and quit code and sits under the app directory, so the layer can't stand alone. Each caller, including the GL test support, should say which handlers its window uses.

Right now the GL test support includes "app/platform.h" and calls platformCreateWindow(false, &exitCode). The window procedure probably reaches fixed demo functions: onWindowPaint, onWindowResize and onQuitRequest in the main loop. That binds the platform code to the demo. The Windows test can only watch the global quitRequested flag. It can't tell which handler a message reached. So I'm moving the header to "platform/platform.h" and having platformCreateWindow take a WindowDescription that holds the fullscreen flag and the paint, resize and quit handlers. I'm using plain function pointers rather than a virtual interface because the callers already have free functions and no state to carry.

The test window draws and reads back pixels on its own, so it passes no paint or resize handler and requestQuit for quit. That means the window procedure has to tolerate null handlers. I still need to check that. The main loop passes paintWindow, resizeWindow and requestQuit. On Windows, a test should count handler calls. Erase, activate, mouse moves and other keys should reach no handler. Escape and close should each request a quit once. A WM_SIZE should pass on the client width and height.